The length of the random tail in temporary names is written down separately in the code that makes names and in the leftovers sweep that recognises them. If the two ever disagree, the sweep would miss real leftovers or match the wrong names. The sweep's test should follow from the same single definition that name-making uses.

Today is_temporary_name keeps its own RANDOM_LENGTH of 6. It checks three things: the name is long enough and starts with a dot, the mark sits just before the last six characters, and those six are all alphanumeric. The file that builds names has its own "XXXXXX" template, which is mkstemp's placeholder. Nothing ties the two together. The shared header is growing RANDOM_PART_LENGTH next to TEMPORARY_MARK, with a static_assert against RANDOM_PART. So I drop the local constant and use the shared one in all three places in is_temporary_name. Its behaviour for six characters stays exactly as it is now.

In the same change, random_temporary_name_for goes away. The install step builds its copy's name from temporary_name_for and takes its random part from the last RANDOM_PART_LENGTH characters of the private folder's path. That only works if that path ends in six alphanumerics, which is probably the case, but I should confirm it. A test should pin two things. A name made by temporary_name_for, once its tail is filled in, is recognised. A name whose tail is one character short, or contains a non-alphanumeric, is rejected.